The desktop monitor tests write out the same scenario by hand in several places: a panel reserving the right and bottom edges ({.right = 920, .bottom = 380}), the 1000 x 700 work area it leaves, and the 900 x 503 size the Kordan 6 window is expected to shrink to. These literals appear in both opening cases, in the panel-change case and in the minimised-window test. The explanatory comment sits beside only one of them. If the geometry ever changes, every copy has to be found and edited consistently. The scenario should be defined once, with its explanation, and reused.

Today the test file spells out the same panel scenario four times. The openbox and fluxbox opening cases in the DesktopMonitorOpening instantiation each pass {.right = 920, .bottom = 380}, {0, 0, 1000, 700} and {900, 503} twice. The aPanelTakesTheRightAndBottom change case asserts that reserveEdges with those edges returns Rect{0, 0, 1000, 700} and expects {900, 503}. The aChangeWhileTheWindowIsMinimisedIsAppliedWhenItComesBack test repeats the same reserveEdges assertion and waits for limitedTo with {900, 503}, {900, 503}. The explanation of why the result is 900 x 503 is written out in full only on the opening cases: 0.9 of 1000 is 900, and 900 divided by the 1304/730 page ratio is 503. The change case carries only a short comment, and the minimised test has none.

This is a maintenance problem, not a behaviour bug. The numbers all describe one situation, but nothing in the code says so. A reader has to notice that the four sets of literals match. Anyone adjusting the panel or the screen size could update one copy and leave the others stale. The tests would then fail in a confusing way, or worse, quietly check something different.

The file already has a pattern for this. In the anonymous namespace it declares constexpr values like wholeScreenLargest and kordan6 next to the kordan6Window helper. I'll add three more beside them. panelRightAndBottom is a Desktop::Edges holding .right = 920 and .bottom = 380. smallWorkArea is the Rect {0, 0, 1000, 700}, and smallLargest is the Size {900, 503}. The arithmetic comment moves onto these constants, so the reasoning sits where the values are defined. I considered a helper function that reserves the edges and asserts the work area. But ASSERT_EQ inside a helper only returns from that helper, and the change case already wraps the call in a lambda. Plain constants keep each call site readable and avoid that trap.

Some details need care. Desktop::Edges has to be a literal type for the constexpr with designated initialisers to compile. The Change case and Opening already accept those initialisers, so the type is probably an aggregate, but I should confirm it is constexpr-friendly. Rect likewise needs to work in a constexpr, and equality between reserveEdges' return and a Rect constant must still compile. The old code parenthesised (Rect{...}) because braces inside a macro argument split on commas. A named constant removes that need, which simplifies the assertions. The fluxbox_itsToolbarAlone and aSmallerResolution cases use different geometry and keep their own literals and comments.

Nothing outside this file should be affected. All uses are local to the monitorTest namespace, and the constants live in its anonymous namespace. The expected values stay numerically identical, so each test still checks exactly what it did before. The parameter names used for test naming also stay the same.

Verification is simple. The suite should compile and produce the same instantiated test names: openbox_aPanelAtTheRightAndBottom, fluxbox_aPanelAtTheRightAndBottom, aPanelTakesTheRightAndBottom and the minimised test. It should pass exactly as before. A quick search afterwards should find no remaining occurrence of 920, 380 or 503 outside the new definitions and their comment.